This benchmark builds its own set of twenty seeded batch conditions in a local helper. Other benchmarks need the same fixed condition set, and each copy could drift from the others. The set should be defined once and shared, so every benchmark measures against identical, reproducible conditions.

Right now twentyConditions sits in this file's anonymous namespace. It seeds a QRandomGenerator with 20. For each of 20 conditions it adds every number from 1 to 33 to a group string with one-in-three odds. It then takes a prefix of "0 1 2 3 4" of length 2 × (1 + bounded(5)). The output is deterministic only because the seed and the call order are fixed. If I copy the function into another benchmark, a small edit to either copy would quietly change the inputs, and the two benchmarks could no longer be compared.

I'll move the function as-is into a shared header, bench/batchConditions.h, and include it here. That makes the QRandomGenerator include unnecessary in this file. I also need to check the other benchmarks that build conditions this way and point them at the shared version. It's worth a test that pins down the generated list, with exactly 20 entries and stable strings across builds, so the sequence never changes by accident.